The same small pieces of logic are duplicated across the codebase. The transcription code and the external-tool runner each define their own throwaway type that deletes a temporary file when a scope ends. The transcriber and the OpenRouter client each dig the call cost out of `usage.cost` in a gateway reply with identical nested checks. These copies can drift apart, for example in how a missing or non-finite cost is treated. Each job should have one shared implementation, and behaviour should stay exactly as it is now.

In this file, an anonymous-namespace `RemoveLater` deletes its path in its destructor. It cleans up whisper-cli's `.json` output and the extracted WAV, so both go away even when the co_await throws. The tool runner has a near-identical `RemoveOnExit` for its log file. Separately, `ScribeOpenRouter::transcribe` guards on `trace`, then walks `member(reply, "usage")`, then `member(*usage, "cost")`, then adds `Analyst::finiteNumber(*cost).value_or(0)`. `ask` in the Analyst code does the same walk word for word.

I'm lifting the cleanup guard into a platform header, `platform/TempFile.h`, as `RemoveWhenDone`. It keeps a public `path` member because the whisper-cli branch reads `output.path` to open the JSON. A Qt `QTemporaryFile` could manage the lifetime instead, but these paths are named by someone else: whisper-cli writes `base + ".json"`, `Audio::extract` returns the WAV path, and the runner builds its own UUID log name. So a plain remove-on-destruct over a given path is the right shape. For cost, I'm adding `Analyst::reportedCost(reply)` next to `finiteNumber`. It returns 0 when `usage` or `cost` is absent or non-finite, which keeps the current `value_or(0)` behaviour. Each caller then shrinks to a single line inside its `trace` check.

The other users need updating too: the runner swaps `RemoveOnExit` for the shared type, and `ask` uses `reportedCost`. This file also needs the include for the new header. A test should pin down that `reportedCost` returns 0 for a reply without `usage`, for a `usage` without `cost`, and for a non-number or non-finite `cost`, and returns the value when it is valid. Another should check that the file is removed when the guard's scope exits by an exception.